TauRecords keeps a cell's tau, pore volume and bulk volume in three separate per-cell arrays. Each acceptance writes all three, so in a large grid it touches three cache lines per cell instead of one. Keep the three values together per cell, so an acceptance writes one place. The results and the output files must stay the same.

Today TauRecords holds _cell_tau, _cell_pore_volume and _cell_bulk_volume as parallel vectors. prefetch issues three __builtin_prefetch calls, one into each. Callers read the columns through cell_tau(), cell_pore_volume() and cell_bulk_volume(). I am putting the three values into one CellRecord per cell, stored in a single _cells vector and exposed through cells(). prefetch then needs one prefetch for the cell. A never-recorded cell still reads as all zeros.

I keep cell_tau() because this test only wants taus. It now builds and returns a vector by value instead of a reference. The table writer reads cells()[i] for row i, and I note that row i is cell i, not the i-th accepted cell. In this test the tau check stays as it is. The bulk-volume check now walks cells() and compares each cell's bulk_volume, including 0 for the cell never recorded, and names the cell when it fails.